Generating an e-mail release twice in one session should work the same both times. The second release should replace the first on the clipboard, not leave the old one there. The size limit on the mail request also needs to be exact and predictable. A request of up to 131,071 bytes should be launched. A longer one should not be launched, and neither should one whose receiver list cannot be collected, such as a field of nothing but "@" characters. In those cases the user gets an information box instead. The release text must reach the clipboard in every case, so the user can still paste it by hand.

The existing e-mail test generates one release and checks that the clipboard holds it. An outside program can read it there. The over-long test checks the box, that nothing is launched and that the clipboard is filled, but only for one request that is clearly too long. Neither test covers a second generation, or the exact point where launching stops. I suspect the clipboard may stay open or owned after a release, which would let a second release silently leave the first in place. The launch limit might also be off by one. These are the kinds of faults I want the tests to expose.

For the clipboard, I extend the existing e-mail test. I change the company name and send ID_GENERATE_EMAIL again, then read the clipboard from outside and expect the new release. For the limit, I build the receivers so the request lands exactly on the edge. I measure a base request with MailtoRequest for a short address and the company, then pad an address ending in "@x.org" to reach 131,071 bytes, and one byte more for the second case. The launcher output carries a line end, so a launched request shows up as 131,072 bytes. A third case is 100,000 "@" characters, which yields no list to collect.

I loop over the three cases with SCOPED_TRACE on the receiver length. The box is Optional because only the refused cases show one, and I record its count: zero when launched, one otherwise. WaitForLaunch waits longer when a launch is expected and briefly when one is not. In every case the clipboard must equal Release().